When a game starts in screen-saver mode it currently runs as an ordinary game, because the screen-saver command-line switches are never acted on. Screen-saver mode should honour those switches, for example a configuration or preview request. When a switch means the game should not run, startup should end quietly with a success exit code.

In QvMain, after the instance checks, the code goes straight on to convert gameArgs to Shift-JIS and call CopyCommandLine. A FIXME marks the spot where screen-saver mode should be handled, and nothing there looks at g_ScreenSaverMode. I plan to put a guarded block at that spot. It builds a word list that starts with the program name, which is g_game.givenGame when it is set and g_game.programDisk otherwise, the same choice CopyCommandLine makes. The gameArgs follow it. I hand that list to RunScreenSaverSwitches. A nonzero result means a switch handled the run, so I call ReleaseInstanceHandles and return 0, not kExitFailed, because nothing failed. I keep the words in UTF-8 and leave the Sjis conversion to the normal path.

Elsewhere, OpenMainWindow should raise a framed screen-saver window above all others and stop text input. A startup test should pin down that in screen-saver mode the window takes the desktop size, is topmost and has text input stopped.